The --today behaviour (TODAY() and the year that two-digit years widen against both follow a chosen date, while the time of day keeps running) exists only inside the command-line tool. Other programs in the project need exactly the same behaviour, without a second, drifting copy.

Right now the tool's source file defines TodayClock, a private subclass of values::Clock. Its Now() takes SystemClock().Now() and overwrites year, month and day with the stored date. Run keeps it in a static std::optional, which satisfies SetClock's rule that the clock must outlive its use. Nothing outside this file can reach the class. I will move it into the values library next to FixedClock as FixedDateClock, with the declaration in the header and Now() defined in the source file. The tool then uses the library type in its static optional, and the rest of the --today handling stays as it is. I am not reusing FixedClock, because it freezes the whole timestamp, and here the time of day has to keep moving.

The body of Now() moves over unchanged, so the tool should behave exactly as before. Around midnight the hours wrap while the date stays fixed, which is the intended behaviour. Whether a fixed date such as 29 February in a non-leap year is rejected depends on the option parsing, and that still needs a look. A test should check three things. Now() returns the fixed year, month and day. It still returns a live time of day. After SetClock, CurrentYear() reports the fixed year, since SetClock drops the cached year.